Some song databases save RTF whose words are raw UTF-8 bytes instead of RTF escapes. Today every byte outside escapes is read as Windows-1252, so "Señor" comes out garbled. Raw UTF-8 should decode correctly. Raw Windows-1252 bytes in the same document must still read right.

In rtfToText, every plain character that is not a control word, brace or line break goes straight to put(cp1252(...)). A UTF-8 "ñ" is two bytes, so it becomes two wrong characters. The text decoder already handles this choice for whole files: decodeText tries UTF-8 and falls back to Windows-1252. I'll reuse it. ASCII bytes keep going through directly. When I hit a byte of 0x80 or above, I collect the whole run of such bytes and pass it to decodeText. Then I put each decoded character and move i to the end of the run. Decoding per run rather than per document lets one file mix a valid UTF-8 run with a lone \xf1 byte, which falls back to cp1252 by itself.

A lone high byte at the end of a run, such as a trailing \xe9, must not be held back as an incomplete UTF-8 sequence and dropped. So decodeText's decoder has to be Stateless and flag the error. The OpenLyrics check should use the same flag. Tests should pin "Se\xc3\xb1or\par Se\xf1or" decoding to "Señor\nSeñor", and plain text whose only accent is its last byte.